When a PDF print job is killed partway, its temporary part file stays beside the file the user chose, and nothing ever removes it. Starting the program should clear away such leftovers, and only the program's own, while leaving the user's similar-looking files alone.

In InitInstance the app creates the user data folder and then calls platform::RemoveLeftoverTempFiles on it. That clears temporary files left by killed saves, because those files live in that folder. A PDF job is different: it writes its part beside the chosen file, which can be in any folder. A folder sweep cannot find that part, and a pattern match could delete a user's own file that looks the same. So the print device now notes each part it creates, when that note can be written, in a list in the user data folder, and at startup I call CQtPrintDevice::RemoveLeftoverParts(g_strUserDataDir), which removes only the files the list names.

This is safe at startup because this copy holds the folder's lock, so no job is running. I update the comment above the call to say so. A test should kill a job, start the app, and check that the noted part is gone while a user's file such as notes.pdf.tmp-Ab12Cd stays.